The bounded JPEG reader undercounts an arithmetic-coded picture's decoding work when a progressive first pass of successive approximation stands its values several bits up. Shifted into 16 bits, large magnitudes vanish, so costly files pass the limit. Such files must be rejected, without changing decoded pictures.

Today the counter reads each block after libjpeg's block decoder has stored it and works out decisions from `bloque[i] >> info.Al`. In a first pass with Al nonzero, libjpeg stores each value shifted up by Al into 16 bits. The bits of a large magnitude that its decisions went over are gone, so a coefficient of 16384 stored 13 bits up reads as 0 and costs nothing in the count, though each cost the decoder 30 decisions. The fix is to have the decoder run with Al at 0, count the whole values, and then shift them the way libjpeg would. The band's places must be zeroed first and restored afterwards.

To pin this down, I declare a test helper here. It builds a grey progressive arithmetic JPEG with a DC scan and an AC scan full of 16384s. Then it rewrites that AC scan header's last byte so Al is 13. The coded data does not depend on that byte. At 4096 square, the reader must stop it for too much work at exactly the second scan. A second test should check that the reader's picture matches libjpeg's own, byte for byte. It should cover baseline, progressive, repeated scans and Huffman, so the shifting leaves the output unchanged.